The PCX and TGA reader tests each carry their own copy of the same damaged-file loop. It flips random bytes, truncates to a random length and decodes. Other readers need the same check too. The loop should live once in the shared codec test support, so each reader's test only supplies its good file, seed, round count and decode call.

Today the PCX test and the TGA test each build a seeded std::mt19937 (3 and 5) and run 300 rounds. Each round copies the encoded bytes, overwrites four random positions with random values, resizes to random() % (size + 1) so that empty input is possible, and then decodes. The two copies differ only in seed, buffer and decode target. I'll pull the loop into an inline helper in the shared test header inside namespace codectest. It takes the good bytes, seed, rounds and a std::function callback, so each test keeps its own Decoded variable and Decode call in a lambda. A template parameter would also work. A std::function keeps the signature plain, and the cost doesn't matter in a test.

The header needs cstdint, functional and random. The byte mutation happens before the resize, so the good buffer must not be empty, or the modulo divides by zero. Callers pass encoded images, so that holds. Keeping the same seeds and the same draw order leaves each test's sequence of damaged inputs unchanged.